In the progress dialog, when a task with a long name finishes, its byte-count column ends up pushed past the right edge of the list and can only be reached by scrolling. The window should grow, as far as the screen allows, so the counts stay visible next to the name.

When a task finishes, the dialog resets the bar, updates the task counts and sets the caption. Nothing adjusts the window width, so a long retained name makes column 0 wide and forces the byte counts out of the viewport. The existing test checks that the first two columns are wide enough for their contents and the window's size limits, but not that the counts stay in view, which is why this is never caught. My plan is to work out the width the list needs once a task completes. That is the frame, each non-last column sized to its contents, and the stretching last column at the larger of its header hint and a time span. I also leave room for a vertical scroll bar and the inner margins. Then I widen the dialog by the shortfall.

I only grow the dialog, never shrink it. I cap the new width at the screen's available width, and beyond that the list scrolls. The test should assert that column 1's viewport position plus its width fits inside the viewport. Screenshots should flush pending layout requests first so the grab reflects the new size.